The web-update run tests still reach the shared HTTP test server under its old home, kv::kvlib::testing::TestServer. That server is now shared test support used by the installer tests as a whole, so the tests should refer to it by its new test-kit namespace, kv::testkit. The tests' behaviour must not change. They count the server's requests for the "victim" path and for the "Aux" package, before and after the run, to prove that a refused package name is never fetched. The other installer test files are being moved over in the same way.

Two tests in this file count requests to the test server, PackageNameLeavingItsFolderIsRefusedAndTheRunFails and NamesThatWindowsMapsToDevicesFailTheRun. Each takes the size of TestServer::requestsWith(...) before calling RunWebUpdate, then checks that the size has not changed afterwards. That is how they show that the "..\\..\\..\\victim" and "Aux" package names are refused before any download. Both tests name the server by its full name, kv::kvlib::testing::TestServer. The server now lives with the shared test kit, and the other installer tests refer to it as testkit::TestServer, alongside ServerTest and generatedByte. So these full names have to follow.

The fix is to change the full name in the four places it appears to kv::testkit::TestServer. I considered adding a using declaration, which is what the WebUpdate unit test does. But this file already spells the name out at each call, and keeping that style keeps the change small and mechanical. The call shape stays the same: a static requestsWith taking a substring and returning something with size(). The argument strings stay exactly "victim" and "/webupdate6/2025/Aux", so the counts compare the same things as before. If this file includes the old httpfuncs2TestServer.h header, that include probably needs to switch to TestServer.h the way the other file's does. Whatever sets up the server for this fixture is worth checking too, so that it still comes from the test kit.

No new test is needed. The existing assertions already pin down what matters. The run returns 1, the victim file keeps its contents, victim.dat is not created in the folder, and the number of requests for the refused name does not change. Once both tests compile against the new namespace and still pass, the move is shown to keep behaviour unchanged.